Decoding UTF-16 into UTF-8 reserves three output bytes for every input unit, whatever the text holds. Mostly ASCII text needs about a third of that, so a large file makes the output string grow, and touch, far more memory than the result ever fills before it is cut back. The output buffer should be sized close to what the text actually needs, with only the slack the fast path requires. The result must stay byte-for-byte the same for big- and little-endian input, including surrogate pairs and unpaired surrogates.

Today `DecodeUtf16` calls `codec::Grow(out, at, 3 * units)`, lets `Utf16ToUtf8ForCpu` write, and then trims with `codec::Shrink`. Three bytes per unit is a bound that is always safe but wasteful. The cost is not only the allocation: the grown region is probably written before the decoder reaches it, so pages the text never uses still get touched. I want the bound to follow the content. That costs one extra pass over the input, but the pass is cheap compared with touching up to the input size in unused output.

I'll count a byte per unit, one more if the unit is at least 0x80, and one more if it is at least 0x800. Surrogates all lie at or above 0x800, so each surrogate unit counts three. An unpaired one then matches the three bytes it is probably replaced with. A pair counts more than the four bytes it becomes, so the count is an upper bound rather than an exact length. That is what the buffer needs. Under SSE2 I'll do this eight units at a time, reusing `LoadUnits<kBigEndian>`. For each of the two thresholds I mask the units and compare with zero. The movemask gives two bits per unit, so 32 minus both popcounts, halved, is the number of extra bytes. The scalar tail uses `LoadUnit`.

The vector encoder needs room beyond the count: a step can store 24 bytes while only 8 of them belong to the result. So I add 16 and note this on `Utf16ToUtf8`. Beside this, making `Shrink` abort when the end lies past the grown size turns any undercount into a hard stop instead of silent overwriting. Tests should cover both endiannesses and lengths on either side of multiples of 8. They should use all-ASCII, two-byte and three-byte text, surrogate pairs, lone high and low surrogates, and a pair split across an eight-unit boundary, each compared with the reference conversion.